In orbnet's EEPROM map, nothing shows which fields the user has changed. orbdesk's map marks them, but orbnet's shows no marks at all. Fields typed into should turn pink, stay pink through a Write, and clear only on the next Read, so the user can see what changed since the last Read. There is a second problem: after Show Min or Show Max and then Write, fields the write did not send still show the minimum or maximum rather than what the node holds. After any write, every field should show what the sensor or node actually holds.

Today orbnet's map turns marks off through the `marks` entry in `Params`. `NumEdit_ValueChange` sets the mark only when `params_.marks` is true. The reason given is that orbnet's write does not follow the marks: it sends every word the view lets the user edit. So the user gets no trace of their edits. The fix is not as simple as switching `marks` on. `writeEnded` clears every mark once every word is written, and otherwise unmarks each address in `written_`. Since orbnet writes every editable word, either branch would wipe the marks the moment a write finishes.

I will always mark in `NumEdit_ValueChange` and replace `marks` with a `writeKeepsMarks` flag, which defaults to false. When it is set, `writeEnded` returns before unmarking the written addresses, and the next Read clears them. orbdesk keeps its meaning: marks are what Write sends, cleared as the words go out. I am also dropping the `everyWord` case that called `ClearModifiedMarks`. Unmarking the written addresses covers it, because in that case every sent word is in `written_`. The header comments for both maps need rewording to match.

The Show Min/Max problem comes from `writeEnded` leaving the fields exactly as shown. The map needs to know what the sensor holds, so I will keep a per-field `std::optional<double>` called `held_`. It is sized in `build()`, filled from `fieldValue(i)` as each word is read, and filled again as each word is confirmed written. At the end of a write, every field whose byte address is not in `WriteList` gets `showHeld`: the field shows the held value, or 0 if nothing is held, becomes unmarked, and is known only if a value is held. This happens before the gain scales and line settings are taken from the fields, so those come from the sensor's words and not from a shown minimum. I prefer this over re-reading after the write, which would cost a second walk and could fail on its own. A word written but unconfirmed is not held, and I should make sure the written list is what drives this.

There are some edge cases. A field never read holds nothing, so it falls back to its starting 0 and is not known. A value read outside its limits is left on the node and not sent, so restoring it shows exactly what was read. A write cut short leaves its unwritten words shown as the user had them, because they are in `WriteList`.

For tests in the orbnet end-to-end file, the Show Min/Max-then-Write test should check that every field after field 0 equals `eepromWordToValue` of the node's word, that field 0 stays at 0, and that a following Read changes no field. A new test should type into fields 13 and 64 the way a user does, with real keystrokes through QTest (Backspace, "200" or "7", Return). It should then check that exactly those two fields are marked, with field 13's background equal to `markColour()`. After a Write, the node should hold 200 at byte 26 and 7 at byte 128, and the marks should still be there. A Read should then clear them and leave the values in place, with an empty error log.

The other tests change to match. The no-line orbnet test now expects `isMarked(13)` after `setValue`. The orbdesk end-to-end test should check that after Show Min/Max and Write, every field equals the sensor's word and is unmarked, and that the shared gain scales equal the sensor's words.